When a Blueprint is merged into a native class whose header its authors wrote by hand, a Blueprint variable can take the same name as a member that hand-written code already declares, such as a function Count(). The merged class then does not compile. Such variables should get a distinct name, and the rename should be recorded.

Today FillFromBlueprint fills components, then variables, then functions. Functions already get clash renames against the generated class, the super class, and the Blueprint's own variables and components. Nothing checks a variable against members that the native header declares by hand, so a Count variable sits next to a hand-written Count() and the generated code collides. I'll call a variable rename on hand-written members right after FillVariables and before FillFunctions. Order matters here. The function pass compares against Variables and writes delegate bindings and RepNotify names, so those should see the variables' final names. If I renamed after the functions, references that were already resolved would go stale. The rename also has to update components whose variable name or parent expression is the old name, and it has to register the new quorified name with the manager.

Functions get the matching check inside FillFunctions, and companion names are reserved there too. This file only needs the include and the call. A test should merge a header that declares int32 Count() const with a Blueprint that adds a Count variable. It should expect a Count_DUPLICATE_ member in the header and a recorded rename.